The window decodes its built-in pictures on several threads at start-up. Nothing checks that each board and handset slot ends up showing its own picture rather than another's, or one damaged by the shared decoding. A regression there would pass unnoticed. I want a test that proves every slot shows exactly the image in its own file.

Today `decodePictures` sits in the window source. It builds a job list of byte spans paired with target `QImage` pointers and hands them out through an atomic counter to `std::jthread` workers. Each job is decoded with the format hint from `formatOf`, which is null when none of its signatures match. That code is moving into its own decoding unit, which the window header now includes, and the benchmark switches to `QThread::idealThreadCount`. The move is a chance for an indexing slip or a wrong target pointer to put one picture in another slot. The existing window tests only check pixmap sizes and that contents are unscaled, so they would miss it.

I'll add a test that opens the window and, for every board slot below `kBoardSlots` (Image1) and every handset slot below `kHandsetSlots` (Image2), compares the label's pixmap with an independent decode of `pictures::board(slot)` or `pictures::handset(slot)`. The reference decode passes no format hint. Both sides are converted to RGB32 so that pixel format cannot cause a false mismatch. `SCOPED_TRACE` names the failing slot. The test file needs to include `pictures.h`.